The framework's public functions and classes are not marked for export. When the framework is built as a shared library, programs that link against it cannot reach symbols like UnhandledException, CurrentEvent and EventScope. These need to be visible so the framework works as a shared library as well as a static one.

This header declares UnhandledException, CurrentEvent and the EventScope class with no visibility annotation. That is fine when the framework is linked statically. As a shared library built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, so an application that reports an escaped exception or opens an EventScope around its handler fails to link. The same gap runs through every public class: Object, Variant, Dictionary, the controls, Graphics, Delegate and others.

I'll put a single RB_FRAMEWORK_EXPORT macro in a shared rb/FrameworkExport.h and apply it to each free function and class declaration. I won't use a linker version script or .def file, because that would need a second list to maintain outside the headers. Marking the whole EventScope class, not just its constructor and destructor, exports its members together. Each header includes the export header itself rather than relying on a transitive include. The macro must expand to nothing in static builds. A test should link a small program against the shared build and call CurrentEvent inside an EventScope.